In the Qt build, keyboard focus does not follow the game reliably. The game treats itself as having the keys while a window beside it has them. Where the window manager activates every new window, keys stay with a closed side window. Held keys may not be told apart from fresh presses. The controller alone should decide where focus goes, including onto no control at all, as the Win32 build does.

Today TForm1::Focus takes a single ControlId, calls activateWindow only when isActiveWindow() is false, and then focuses that widget. The constructor puts focus on Button1 on its own. changeEvent tests isActiveWindow(), which Qt also reports as true while a window beside the game is active. The event filter re-activates the game on a Close only when the closing window was active. keyPressEvent trusts event->isAutoRepeat(), which is probably not dependable everywhere. So I am changing the FrontEnd interface: Focus now takes an optional ControlId, and none means the main window keeps the keys but no control has focus. The Qt version will always call activateWindow and clear the focus widget when given none. The Win32 version will focus the form itself. Closes are passed to the controller through SideWindowClosed instead of being handled in the window.

In this header, the Focus override signature follows the new interface. The unused Labels() helper goes. I am adding a KeyRepeats member, from key_repeats.h, that judges repeats itself. It sits before controller_ so the controller is still destroyed first. The rules window should open without taking activation. Tests on the fake front end should check three things: focus starts on no control, every focus move is recorded in order, and a disabled control keeps focus until the controller moves it.